Today the sound output, once open, keeps running even when nothing has played for a long time. A silent running stream keeps PulseAudio from suspending the sink, or PipeWire from stopping its graph, so the server and the sound card stay busy for every program on the machine as long as Bellboard is open. After a few seconds of quiet the output should let them sleep. Pressing a pad or Stop should still wake it at once, so that the first sound is not delayed.

In this header, open() connects and starts, restart() flushes what is queued and plays the new sound, and rest() only means "nothing plays for now". The Pulse backend connects a running stream, and the SDL backend unpauses the device inside open(). Nothing in the interface tells a backend that it may release the server or the card. The engine tries makePulseOutput and then makeSdlOutput, and that order is set somewhere in the engine. The controller probably needs it too, so I move it here as a `backends` table.

I want two explicit transitions rather than reusing rest(). rest() is about the output not waking up between sounds, and the engine needs it to be cheap and immediate. Corking a Pulse stream is what actually frees the sink. It should happen only after a delay, so a quick run of plays doesn't thrash. So open() now leaves the output asleep: Pulse connects with PA_STREAM_START_CORKED, and SDL stays paused. wake() undoes that, sleep() does it, and restart() must wake on its own in case no warm-up came first. I also add standsInForServer() so the engine's periodic server probe can ask any fallback instead of checking for SDL by name.

Edge cases need care. On Pulse, sleep() must not cork while playing_ is set. Cork requests must go through the loop lock and be ordered before a later flush or write. The SDL device stays held as well as paused. Tests should pin down three things: an output opened without a play is asleep, a wake with no sound after it sleeps again after idleSleepMs, and restart() from sleep is heard without a separate wake().